When a send to the GSM modem gives up before the modem has finished answering, the final result still arrives later. The next dialogue on the line then reads it as its own answer. This happens after a prompt that never came, after a message cut short, or after a send whose verdict did not come in time. A late OK or +CMGS verdict can then complete or corrupt an unrelated command, and the late verdict on a message is lost. Answers that earlier dialogues abandoned should be recognised and consumed before the current command's answer is read. They should be dropped once the modem restarts or echoes the new command, and a late message verdict should still reach the send it belongs to.

Chat reads chunks from the port and looks for the command's echo. When the pacing says to gate on the echo, it hands the matcher only what follows the echo. Everything before the matcher's starting offset goes to the unsolicited-report watch, and the rest goes to TakeLines, which splits the text into lines. DrainLine just reads, hands the chunks to the report watch, and traces. Nothing on the line records that an earlier dialogue stopped waiting for a final result. So when the modem delivers that result late, it lands in whatever command is being read at the time. Chat passes it to the matcher, or to the report watch when gating on echo, and the late OK is taken as the new command's answer.

The modem answers in order, so I am keeping the owed answers as a record on the Line (Owed, plus Late for a message verdict read while paying). Chat will consume them from the front of each chunk. Up to the echo, if one is found in that chunk, or else the whole chunk, I call PayOwed. I then advance `from` past whatever it consumed, so the matcher does not see those bytes. Once this command's echo is seen, the modem owes nothing more, so Forgive clears the record. A "^SYSSTART" restart also clears it, because a restarted modem answers nothing it heard before. DrainLine pays owed answers as well, so draining does not throw away a late verdict. I compute the echo start defensively, clamping at 0 when the echo began in an earlier chunk.

TakeLines currently splits into lines for every matcher. Splitting is only needed for readers whose answers hold message bodies, so I am adding `ReadsMessages` to the Matcher base, defaulting to false. For those other matchers TakeLines hands the whole chunk to the matcher and the report watch at once. This keeps the new AbandonedSend matcher simple: it must see a bare '>' with no line end behind it.

The other side of this is the send path. It should escape and wait through LeaveInput, and call Owe after a send whose verdict is unknown. Tests should pin these cases down:
- an owed OK arriving before the next command's echo is not taken as that command's result;
- a late +CMGS verdict is captured in Late;
- an echo in the same chunk forgives and clears the debt;
- a restart line forgives;
- owed bytes split across chunks, and an echo straddling chunks, do not read past the chunk bounds.